The fuzz scenarios that exercise the link's read commands each check the same rule in a different way: when a read fails, whatever the caller passed in must come back untouched. The versions read uses a canary word. Calibration uses a 0xA5 byte fill compared with memcmp. The single-value reads seed a 0x5A value and compare it with ==. This makes the rule harder to trust and harder to extend. I want every read step to check "a failed read leaves the destination unchanged" the same way, down to every byte. I also want the step selectors in the committed corpora to keep their meaning.

Right now there are three helpers doing one job. versionsStep fills seven uint32_t words with kCanaryWord and checks each word after a non-positive result. calibrationStep memsets a CalibrationCoefficients to 0xA5, copies it, and memcmps it after a failure. valueStep<T> seeds the value with static_cast<T>(0x5A) and compares with ==. They all call checkReply first and only check the destination when result <= 0. They differ in fill pattern and in how they compare.

That difference is a weakness. For the integer reads, 0x5A is one small value. A read that partly overwrote a uint32_t would still be caught by ==, but the seed itself isn't a distinctive pattern across all bytes. The canary word and the 0xA5 fill are different patterns again. I'd rather have one rule: fill the whole object with 0xA5 bytes, copy it, run the read, and memcmp against the copy on failure. That catches a change to any byte, whatever the type.

So I'll write one template, readStep<T, Read>, that takes the read as a callable. It has to be a callable and not the old int (*)(T&) function pointer, because readVersions takes a uint32_t pointer rather than a reference to an object. To make versions fit, I'll use std::array<uint32_t, 7> as T and pass a small generic lambda that forwards words.data(). That needs <array>. The array is trivially copyable and has the same size as the old C array, so memset and memcmp work on it as before. readCalibrationCoefficients and the plain value reads take T& directly, so they can be passed as they are and Read will deduce a function pointer. Once this is in place, kCanaryWord, versionsStep, calibrationStep and valueStep are all unused and can go.

There is one thing I need to be careful about. memcmp on a struct also compares padding bytes. That is fine here because memset initialised the padding, and the copy `before` is made from that filled object. Strictly speaking, copy-initialising a struct does not promise to copy its padding, so a padded CalibrationCoefficients could in theory differ in padding alone. calibrationStep already relied on this, so I'm not adding new risk, but I should check the struct layout. I'm also assuming every T here is trivially copyable. Giving readStep a non-trivial type would be a mistake, and a static_assert would be a cheap guard against it.

The kLinkSteps table has to keep its order, because the comment says the index is the selector's meaning in the committed corpora and the table is append only. I'll only change what each entry calls and leave the names and positions alone: "versions", "active-index", "estimate", "calibration", "config-count", "status", "data-size". configStep, chunkStep and statusStep stay as they are.

To test this, I'll rerun the committed corpora and check that nothing new trips. That shows the tighter integer check (0xA5 in every byte instead of a 0x5A value) doesn't report something the old check missed for a bad reason. I'll also want a case where the simulated link fails a read part-way for both a scalar and the versions array, to confirm that any changed byte trips FUZZ_CHECK. Finally, a successful read must not be compared at all.